When an input file is over its size limit, the error message rounds both the file's size and the limit to one decimal place. A file just over the limit can read as the same size as the limit, so the user cannot tell why it was refused. The message should give the file's exact size in bytes and state the limit exactly, in the units it is defined in.

At present `judge` builds the TooLarge message by passing both `status.st_size` and `limit` through `sizeText`. That calls `QLocale::c().formattedDataSize` with one decimal and the traditional format. Any file that is only slightly over the limit rounds to the same figure as the limit, and the message then contradicts itself. It also depends on how the traditional format labels its units. I want the file's size as a plain byte count from `QString::number`, since that is exact and cannot round. For the limit, I replace `sizeText` with a `limitText` helper. It prints "N GiB" when the limit divides evenly by 2^30 and "N MiB" otherwise. With that, the `QLocale` include is no longer needed.

This only holds if every limit is a whole MiB or GiB, because the MiB branch shifts by 20 and drops any remainder. I state that assumption in a comment, and the real limit constants still need checking against it. A test should take a file one byte over a known limit and check the exact message text. It should cover both a GiB limit and a MiB-only limit.